Generated exercises whose nodes cannot be put in a spine order free of interleaving elements are still drawn with crossing wires, even when the circuit itself is planar. Every circuit that can be drawn without a crossing should be drawn that way, because crossings make exercises harder to read.

Today layoutCircuitWithoutCrossings tries the textbook drawing with SpineOrder::withoutCrossings. If that finds no order, it falls to SpineOrder::walked, and after that to the drawing for any netlist, which may cross. So any planar circuit that no spine order fits ends up with crossings. I want a rail-based plane layout, planPlaneLayout, to go between those steps. It puts every node on a rail with the datum lowest, gives each element a column of its own, and drops a wire to the lower node's rail. I will try it in layoutWithSpines just before the walked order, and only when a new planeBeforeWalked flag asks for it. That way layoutCircuit passes false and keeps its textbook-first behaviour, and only the no-crossings path changes.

planPlaneLayout returns nothing for self-loops, single-terminal nodes, more than MOST_ORDERED_SPINES non-datum nodes, or drawings that don't fit the limit. In those cases the walked and bus fallbacks still apply. The header comment needs rewording to say the rails come second. The exercise test should redraw each seed through layoutCircuitWithoutCrossings and check it has no drawing faults. It should also pin the exact number of crossing-free seeds, where the non-planar ones are those holding a K5 or K3,3.